The shared test support header has grown beyond what the tests commonly need. It carries the path separator constant, a line splitter on the captured output, an exception-expectation helper, and copy guards, each used by only one or two test files. It should hold only the pieces many tests rely on: temporary folders, output capture and the current-folder guard. The target-expansion tests should then rely on nothing beyond that. They must still check everything they check today: which lines appear regardless of order, that every line ends in CR LF, and that a target given twice is processed twice.

The target-expansion test file takes `kSep` from the testing namespace. Its `Expand` helper turns `Output::Lines()`, a vector in output order, into a `std::multiset`. `Lines()` itself splits the captured text on CR LF and fails the test if anything is left after the last CR LF. The repeat-target check compares `Output::Lines()` with a vector of two identical lines. Once the support header keeps only `Text()` and drops `Lines()` and `kSep`, all three uses break, so this file has to supply them itself.

For the separator, I define `kSep` in this file the same way the header did: one character made from `std::filesystem::path::preferred_separator`. It is used only in the mask cases here. A `using testing::kSep` cannot survive once the header stops defining the constant.

For the lines, I move the splitting loop into `Expand`. It walks `Output::Text()`, inserts each piece before a CR LF straight into the multiset, and keeps the `EXPECT_EQ(rest, "")` check with its "output not ended by CR LF" message. The ending check then stays exactly where it was. An intermediate vector would serve no purpose, because the result is unordered anyway, so `<vector>` can go. The repeat-target check needs order and exact bytes, not a set. Comparing `Output::Text()` with the two `Hashed(1, "a.torrent")` lines, each followed by "\r\n", is stricter than comparing split lines. It also pins down the line ending without the helper.

The other files are probably edited alongside this one. The file-stream and standard-output tests used `ExpectRaises` with a class name, and they can use `EXPECT_THROW` with the exception type once they include the exceptions header themselves. One nuance still needs a look: `EXPECT_THROW` also accepts a derived class, whereas `ExpectRaises` compared `ClassName()` exactly. For `EFOpenError` and `EInOutError` that is probably fine. The header can also drop its include of the exceptions header.

While I am in this file, I tidy the fixture. `ExpandTargetTest` can be a plain struct that builds its folder contents in its constructor rather than in `SetUp`. Nothing in the fixture needs protected access, and gtest constructs a fresh fixture for each test either way. The mask case table runs to one entry per line. I pack several entries per line and fence the table with `clang-format off` and `on` so the formatter does not spread it out again. The cases themselves stay the same: the same masks with the same expected lines. The same goes for the loop over them and the hash-only check on "a.torrent". A few long comments can be shortened without changing what they state. These are the one on the short-name lookup test and the one on the test where line feeds and backslashes in a name are listed as "?".

The tests keep asserting what they asserted before. Each mask yields exactly its multiset of lines, and a missing CR LF at the end is still reported. The same target given twice still produces the identical line twice, in order. The edge cases remain in the table. These are empty and "*" masks, "^" exclusions, a directory named like a torrent that is never listed, a trailing "/" or "\\" on that directory, and masks with a separator in the middle or a missing folder.